When a quotation runs past one page, the second page begins straight away with rows: a section title, item rows or the totals, and none of the column headings. A reader holding only that page cannot tell which figure is the unit price and which is the total. When the first page has exactly one free row left, the fixed-fee section title "固定费用" can land there alone, with its rows on the next page. Continued pages should open with the same column headings as the first page, with a rule under them. A section title should never be the last row of a page.

Today the existing test for 28 glass rows describes the break this way. Page 2's frame starts at 0.5 and the texts sit on a 0.3 pitch: the fee title "二 固定费用" at 0.6, the install-fee row at 0.9, the unit-price and 285.000 totals at 1.2. The vertical column lines run from 0.5 down to 0.5 + 0.3·4. So the layout code simply keeps emitting rows at the top of the new page. Whatever draws the heading row and its rule on page one, it is probably done once, before the body, and the page-break path never runs it again.

The continued page needs to repeat the heading row: 序号, 名称, 规格, 用量, 单位, 单价, 总价, 备注. It should sit at 0.6, the first row position, with a horizontal rule from 0.6 to 7.9 at 0.8, just as under the first page's headings. Everything else on page 2 then moves down one pitch: the fee title to 0.9, the fee row to 1.2, the totals to 1.5. The vertical lines then reach 0.5 + 0.3·5. The footers "共2页,第1页" and "共2页,第2页" don't change, and the trailing-space text stays the last text on page 2. I'd rather reuse whatever emits the first page's heading row than draw a second copy by hand. That way the texts, positions and rule can't drift apart between pages.

The second rule is keep-with-next for section titles. If the title of a section would take the last row slot on a page, it should be pushed to the next page so it opens under the repeated headings. With 27 glass rows plus a fee, the title would land on 9.9, the last row position of page 1. After the fix, nothing should sit there. Page 2 should read the headings, then "二 固定费用". I need to check that the break decision looks one row ahead only for titles. An ordinary item row or the totals may still end a page. I also need to check that pushing the title doesn't change the page count or the footers.

The edge cases I want pinned down come in three. At 28 rows the items exactly fill page 1 and only the totals carry over, under the headings. At 27 rows with a fee, the title moves. At 30 rows the item rows themselves continue: page 1 ends with row 28 and page 2 starts with row 29, and the numbering continues rather than restarting. In each case the document must stay at two pages.

The test should rebuild the tables for each case (MjTemp, BlTemp, blName, FyTable), compute the quotation and check the layout model: the row at 9.9 on page 1, "序号" first at 0.6 on page 2, and the expected row at 0.9. The model alone doesn't prove the printed page reads correctly. So I'll also save each case to PDF and run pdftotext on page 2 with layout mode. Its first two non-empty lines must split into the headings and into the expected first row. I'll render page 2 with pdftoppm too, so the result can be looked at. That needs QProcess in the test.

The existing 28-row test also has to be updated to the shifted positions and the new rule. Otherwise it keeps asserting the old, headingless layout.